The emulator's command log does not record which exchange each command belonged to, so tests cannot tell whether commands came in one burst or several. Each logged command should carry its exchange number. Also, a logged unknown byte should wake anyone waiting on the log.

Today answerExchange takes the mutex, bumps m_counters.exchanges, checks for an injected fault, and logs every command in the group. Nothing in the logged Command ties it to its group, so a test reading m_log sees one flat list. I am adding a quint64 exchange field to Command, defaulting to 0, and a m_exchangeNumber member guarded by m_mutex. It is incremented once per answerExchange call, before the fault check, so refused and faulty exchanges also get a number. Every command logged in that call is stamped with it, which gives 1, 2, and so on, with commands from one burst sharing a value. I could reuse m_counters.exchanges, but a dedicated number keeps the log's meaning separate from the statistics. Whether the counters are ever reset still needs a look.

Unknown bytes logged in handleInput are not part of any exchange, so their exchange stays 0. That branch currently calls logLocked and then continues without calling notifyLocked. A waiter that looks for an Unknown entry is probably never woken, so I am adding the notify there. Tests should check three things. Two separate bursts are logged as exchanges 1 and 2, with every command in a burst sharing its number. A faulted exchange still consumes a number. An unknown byte is logged with exchange 0 and wakes a pending wait.